Every subscriber sample gets its payload from the C binding as a borrowed `const nkz_bytes*`. The C++ wrapper therefore has to clone a second handle before the callback returns, even though nothing else will use the sample's bytes. I want the C layer to be able to hand that payload over to the callback instead of only lending it, so a subscriber can keep the bytes without any extra handle. Two constraints: separate local subscribers and the sender must each still hold their own share, and no one may release another's.

At present `nkz_sample::payload` is a `const nkz_bytes*` marked borrowed, and `nk_zenoh_on_sample` copies it into the C++ `Sample` with `PayloadAccess::borrow_into`. That probably goes through `nkz_bytes_clone`, so it produces a second handle on bytes that nobody else will touch once the callback ends. The sample belongs to this callback alone, which makes that clone pure overhead. The header doc for `nkz_bytes` describes only the borrowed-and-clone case.

I'll make the sample's payload a non-const `nkz_bytes*` that is lent for the duration of the callback. Alongside it I'll add `nkz_bytes_take(nkz_bytes* b, nkz_bytes* out)`, which moves the payload into `*out`, leaves `b` empty, and gives the caller ownership. Cloning stays available for callers that only want a second handle. I'm not going to let callers copy the struct out of the sample, because the C side would then drop its own copy as well and release the bytes twice. An explicit take that empties the source is what keeps the "one live copy" rule intact. The doc comments on `nkz_bytes` and on the sample field both need to describe the lending.

On the C++ side, a new `take_into` replaces `borrow_into` for samples. It skips a null payload, throws `bad_alloc` on a non-OK result as the other paths do, and then adopts. The implementation side must leave the sample's bytes empty after a take so its later drop does nothing, and each sample it dispatches must hold its own handle. A loopback test should declare two subscribers on one session and put a shared buffer into both. It should check that, once one is dropped, the other still has the bytes with no copy, and that after both are dropped the sender's buffer is still intact and not destroyed.